The delay distribution interface cannot yet integrate its density, even though the expolynomial algebra now exists. Callers computing timer probabilities and integral factors need every distribution kind to integrate its density at a linear argument, times a factor, over a variable between two linear bounds, and also from a lower bound to infinity. The placeholder comment between residual and equals should become real operations.

Right now Distribution declares clone, residual and equals, and leaves a comment saying the density integrals go between residual and equals once the expolynomial algebra exists. Now it does, so I am declaring them as pure virtuals in that place. The first is integrate, which takes an argument LinearForm, a variable name as a string_view, lower and upper LinearForms, and a factor Expolynomial, and returns an Expolynomial. The second is integrateToInfinity, which has no upper bound. The header also needs the Expolynomial, LinearForm and string_view includes. Making them pure virtual means every concrete kind must implement both, so each subclass still needs a look and an implementation.

The contract goes in the comments. The argument is non-negative over the range, the lower limit is not above the upper, and all variables are non-negative. For the infinite case, each kind states how it combines with the factor. A density argument that does not contain the variable with a positive coefficient is rejected by requireGrowingArgument. Tests should check that case, integrals over a finite range against known values, and integrals to infinity for each kind.